The save and load commands, like the task commands, each keep their own numbers: message numbers, command slot numbers and keyword positions. They live as local constants or pulled-in per-command namespaces, and the commands report their outcome as bare -1 or 0 integers. The same number can drift between files, a renamed message can silently go stale, and nothing at the type level says what a return value means. SAVE_DATA should take its command and message numbers from one shared place, name its own keyword positions next to the code that reads them, and report its outcome with a typed result instead of an integer.

Today SAVE_DATA gets its keyword indices from `using namespace save_data`. It gets message numbers and message-box texts from one alias, `msg = persist::save_messages`, which mixes numbered messages such as kMsgBlockInUse with plain texts such as kCompressError. It uses a bare kSlotSaveData for its own command slot. Apart from write_variable_body, which returns bool, every helper returns int, with -1 for failure and 0 for carrying on. The callers test `!= 0` or pass the value up. The load side does the same thing and goes further: it keeps private constexpr copies of the declare-command slots (51, 26, 90). The task commands hard-code their slots and message numbers too. That is the real problem. The numbers belong to the interpreter as a whole, but each command file keeps its own copy.

I want command slots to come from base/command_slots.h under qbn, and numbered messages to come from base/message_numbers.h. These are probably exposed as a `msg` namespace, since the support file uses `msg::` with no local alias. The message-box strings go to persist/save_texts under a `texts` alias. Several names change as part of this: kMsgBlockInUse becomes kBlockAlreadyBuilt, kMsgCannotWrite becomes kSaveFileCannotWrite, kMsgBadVersion becomes kWrongSaveVersion, kMsgNotSaveFile becomes kNotSaveFile, and kMsgWrongValueType becomes kWrongValueType. I also considered keeping a shared per-command keyword namespace. But the keyword positions are only meaningful to the code that decodes them, so I declare a local `enum Keyword` with kFile through kLayerNumber, plus the switch range kFirstSwitch..kLastSwitch (6–17), with a comment on which kind and type each one covers.

For return values I switch to vm::Step, with kError and kNext. That makes each helper's contract explicit. Every `return -1` except the one after build_block becomes kError, and every `return 0` becomes kNext. In cmd_save_data I no longer collapse build_block's result. I propagate whatever it returns when it isn't kNext, so if build_block ever yields another step it is not flattened into an error. `in.decode_arguments()` now takes no slot argument and returns a bool, so I call it in that form.

Two pieces of behaviour need care. First, the missing-layer path. Before, it returned -1 when quitting, and otherwise returned whatever report_missing_layer gave back. Now I call report_missing_layer only when not quitting, and return kError in both cases. I should confirm that report_missing_layer's old result was always a failure, so that this does not change control flow. Second, the script-variable range check inside build_variable duplicated check_range's message call. I am moving it into a shared check_script_variable in the support file. That function reports through the same out-of-range helper as check_range, with the same bounds: kFirstScriptVariable to table size minus one. LOAD_DATA can then reuse it.

Other files have to move in step. The load command needs the same enum, header and Step conversion, and its declaring_command should return qbn slots. The support file drops its save_messages include and gains the range-report helper and check_script_variable. The task commands get their own keyword enums and use msg names such as kMalformedTaskName. The header that declares cmd_save_data must change its signature to Step, and so must the dispatch table that calls it. save_file_path now joins paths with platform::join_path, so a folder without a trailing separator still works.

Tests should pin down four things. An out-of-range variable reference still produces the out-of-range message with the same bounds and returns an error. Building into an occupied block reports the block-already-built message with the block number. A missing layer returns an error and shows no message while the interpreter is quitting. A successful slot or file write returns kNext and clears the blocks.